Running an operation over a large batch of images is slow because each file is fully written back before the next one is read. Writing back should overlap with reading and processing the next files. Per-file reporting and error lines must keep file order. Failures must still leave files untouched.

Today ProcessAllImages handles each file in sequence. It loads the first page, runs the operation, and when the operation returns 0 it calls SavePageIntoFile(file, 1, graphic) and then onStored. That means encoding, flushing data, renaming and flushing the folder all sit on the critical path of every file. SavePageIntoFile now has a two-step form: PreparePageIntoFile locks the file and holds the new content aside, and TPreparedPage::PutInPlace commits it without flushing the folder. So I can let a pipeline prepare and place a few files behind the loop, probably via the replacer with its maker and placer threads, rather than adding plain threads around the whole call.

The header comment has to state the new contract. Reports (onStored or an error line) come only after the file is in place and its folder is flushed. They come in file order, and all of them come before the progress ends. In-flight work is bounded. A file that links to one still in flight must wait until that one is placed, or it would read stale content. A test should fail write points on the maker and placer threads. It should then check that the failed file is unchanged byte for byte, that its log line comes before the next file's, that later files are still stored, and that no temporary file is left.